The cluster-by-cluster signature search works from process-wide globals. That covers the FAT/cluster map, the search options, cancellation, the progress reporter and the found-file lists. Because of this, only one search can exist at a time. Tests must reset shared state in SetUp and TearDown, and one run can leak into the next. The search, the directory scanner it calls into and the carving walkers should work against a single per-search session object that callers pass in. A test should then be able to create a fresh session, run the search against a synthetic card image, and inspect that session's results and cluster classes. If the session has no volume, the search should return cleanly instead of failing.

Today SearchClusters takes a DiskVolume and gets everything else from globals. It calls SetProgressClusterRange and ReportProgress to report progress, and reads the options through gSearch.options.flags. It checks for cancellation with SearchCancelled() and reads the map through gFat.present and gFat.size(). ShouldExamine and MarkWalked call ClusterState and SetClusterClass with no map argument, so those also reach the global map. Carved JPEGs and MP4s go through RegisterCarvedJpeg and RegisterCarvedMp4 into the global found-file lists. ScanDirectory gets the volume and its boot sector passed in separately, but reaches the globals on its own.

The hidden coupling to globals is what forces the test fixtures to clear found lists, reset gSearch fields and call FreeFat in every teardown. Tests still cannot have two independent searches. I want all of that state in one place that callers own and pass down explicitly.

So the entry point takes a SearchSession& in place of the DiskVolume&. Inside it I take local references for the parts I use: progress for session.progress, map for session.gFat, and volume for *session.volume. The option flags come from session.options and cancellation from session.Cancelled(). I pass the map explicitly to the cluster-map helpers, including ClusterState, SetClusterClass, ShouldExamine and MarkWalked. The callees that need more than the map get the session itself: ScanDirectory, WalkJpeg, WalkMp4Atoms and the two register functions. ScanDirectory no longer needs the volume and boot sector as separate arguments because both come from session.volume. I could instead give each helper its own long list of parameters, but the walkers and the scanner need the volume, the map, progress and cancellation together. Passing the session keeps their signatures stable as state moves into it. The pure map helpers get only the map, so they stay usable without a whole session.

One new edge case is a session with no volume. The volume is held by pointer and has to be dereferenced, so I check it first. If there is none, I still report PhaseClustersStart and PhaseClustersEnd so the progress display stays balanced, and return 0. The rest of the behaviour is meant to carry over unchanged. In the non-detailed search I still stop once c reaches the map size when a map is present. All-zero clusters are still marked CC_FILL. A failed walk still registers nothing, and walked clusters are still not read again. The try/catch around ScanDirectory also stays.

Other code has to follow. The directory scanner's FolderScan now takes the session and reads the map, progress, directory phase and cancellation from it. CollectChain and ReadFat take the map as their first argument. Both of those are already reflected in the scanner and test files. The search driver and any other callers of SearchClusters, ClusterClass or the register functions probably need the same treatment, and I still have to check them. The old includes for the global progress and search-state headers go away here.

The tests should each build a local SearchSession and hand it to UseCard and SearchClusters. They should read results through session.gcDelFileList and cluster classes through ClusterClass(session.gFat, k). The progress Recorder should attach to session.progress. The key assertions stay the same as before. The planted JPEG and MP4 are carved under names that carry their start cluster. The walked ranges get CC_JPEG_DATA or CC_MP4_DATA. A failed MP4 walk leaves CC_MP4_START, and zero clusters are CC_FILL. A case with a session that has no volume, expecting a return of 0, would also be worth adding.